Removing cells with the right button in the level editor is not reliable when two cells sit on the same grid point in neighbouring table slots. The cell that slides into the freed slot may escape removal. Removal also renumbers the cells behind it, and the bug's target cell should follow its own cell after that, or point at no cell if its cell was deleted. Editing should also work in the running game: after F12 the level, its clock and the bug stand still, the mouse buttons add and remove cells, and editing time is not taken from the player.

The editor test already checks one removal case. It copies cell 66 into slot 69, raises the count to 70, and right-clicks at (0.16, 0.08). It expects 68 cells, two "delete_shape" sounds, and cell 66 moved to the next row. The duplicate there sits three slots after the original, so compaction never moves a matching cell into the slot just emptied. That is the case most likely to slip through: if the removal loop steps past the slot it has just refilled, the second cell survives. The test also says nothing about the bug. The bug stores its target as a slot index, so compaction silently retargets it at whatever cell moves into that slot.

I will take that block out of the existing test and write a dedicated test on a fresh editor world. It stacks cell 13 onto cell 12 and right-clicks at cell 12's position. It always expects 64 cells and two delete sounds. The test is table-driven over the bug's prior target. Targets 5 and 11 lie below the removed slots and stay as they are. Targets 12 and 13 were deleted and become -1. Targets 14 and 65 lie behind them and move down by two, to 12 and 63. When a target survives, the cell it now names must have the x and y the original target had, so the test shows the index follows the cell and not just an arithmetic shift. It also pins the compaction itself: slot 12 now has y 0.39583333, and slot 63 has x 0.29 + 5 × 0.11875.

The removal code has to compact with the loop index held after each deletion and adjust bug.targetCell by how many removed slots preceded it. The editor also now pauses the clock on entry, resumes it on exit, and pauses again in LoadLevel if the editor is on. UpdateBug returns early in editor mode, and Application::FrameMove calls UpdateEditor instead of UpdateLevel while editing. The end-to-end test covers that path through real clicks.

Edge cases: a target of -1 going in should stay -1, and a removal that misses every cell should leave the target alone. The existing "180 cells" capacity check stays in the old test.